Today `--port` takes a single programmer, so a bench with several programmers attached has to run one invocation per socket. A user wants `program` and `batch` to accept a comma-separated list of ports, one socket each with socket 1 first, so that several chips are programmed together.

TProgramOptions describes one programmer. PortName is what the user typed and Port is the resolved device path, since a COM number is resolved before the run. Nothing in the struct can carry more than one device. The command-line parser needs a place to put the list it resolves from the port argument, and the program and batch commands need to read that list to drive a gang run. I keep PortName and Port as they are, so every single-port path stays untouched. I add a vector of resolved gang ports, ordered socket 1 first and empty when only one port is given. An emptiness check then decides between the gang path and the single-session path, which avoids a separate flag that could drift out of step with the list.

The parser has to reject a port list for commands other than program and batch. It also has to treat a usage problem in the list differently from a port that fails to open, reporting them separately. A test should check that a single port leaves the vector empty. It should also check that "1,2,3,4" resolves to four devices in the given order. The report should lose its single port and device fields on the gang path, because each socket's object names its own.